The bounded reading that protects game scripts from huge or growing files is only available to callers holding a QFile, and it only knows the 64 MiB script limit. Other readers do not get that protection. The `--check FILE` command and the reading of the small dir.vlm path file both use plain readAll(), so a multi-gigabyte or endlessly growing file would be pulled into memory. Every file Velmora reads should be refused past a size suited to it. The refusal should name the file and the limit in readable units, and it should use the same error wording everywhere.

Today readScriptFile takes an open QFile. It checks file.size() against kScriptMaxBytes and then reads in chunks of at most 1 MiB (kChunkBytes). It never asks for more than kScriptMaxBytes + 1 bytes in total, so a file that grows while it is being read is still refused. The weakness is that the limit is fixed to scripts, and the refusal message, tooLarge, always prints kScriptMaxBytes in MB. Because of that the path file reader and checkFile went their own way with readAll(). They got no size bound and they built their error text by hand from file.errorString().

I want a general readBoundedFile that takes the limit as a parameter, with readScriptFile becoming a one-line wrapper that passes kScriptMaxBytes. I'm moving it from QFile to a raw file descriptor and using fstat and ::read. The shared opener, openRegularFile, already produces the handle, and the new readRegularFile in the regular-file code can just pass file.handle() along. Working on the descriptor also means the error comes straight from errno through fileError(path, errno), instead of going through errorReasonOf(errorString, errno). I considered keeping QFile and adding a limit parameter. But QFile::read keeps its own buffer and has its own error strings, and a raw loop is clearer about exactly how many bytes are requested. The loop has to retry on EINTR, because a signal during ::read must not show up as a failed read. A negative read still keeps the bytes already read at their length before it returns the error, and a zero read ends the loop successfully.

tooLarge now needs the limit. Scripts are refused in whole MiB (limit >> 20). A small limit such as the path file's would print "больше 0 МБ" if shown in MiB, so below 1 MiB the message gives the size in bytes instead. These are translated strings in the "GameFiles" context, so the new byte-wording string needs a translation entry. checkFile installs English texts so that its stderr line uses the same wording.

Other things that follow from this: the header drops the QFile forward declaration, and the QFile include is no longer needed here. Every existing caller of readScriptFile has to pass a descriptor now, which probably means updating whatever reads autoexec.cfg before saving. Tests should cover a file exactly at the limit (read) and one byte over (refused). They should check that the MiB wording appears for the script limit and the byte wording for a small limit. They should check that a growing file is never read past limit + 1 bytes. They should also check that a read error reports the system's reason and leaves the returned bytes empty through readRegularFile.